The printer settings file holds two short lines, the F9 and F10 driver names, and reading and writing it is fragile. If something other than a regular file sits under its name, such as a FIFO, loading can hang. A damaged file with a huge line is read whole. An interrupted save can lose the old names. The installation dialogue should also start from the names already set, and fields left empty should give empty lines rather than stray ".drv" entries. Loading should never block and saving should never destroy the previous setting.

Today loadPrinterSettings first opens the path for append, so that a missing file gets created, and then opens it again for reading. It takes two lines with getline and drops a trailing carriage return. Both opens follow whatever the name points at, so a FIFO makes the open block. getline also reads an arbitrarily long line into memory. savePrinterSettings truncates the file in place and writes the two names. A failure partway leaves a truncated or empty file, and the old names are gone.

For loading I check the file's status before opening anything. If it is not found, I create it empty as before and return empty names at once, since there is nothing to read. If it is anything other than a regular file, it reads as empty, the same as an unreadable file, and this never touches a FIFO. For a regular file I read in binary, character by character, and cap each line at 256 characters. When a line runs past that, the name is cleared and I set failbit on the stream, so the second line reads as empty too. A damaged line gives an empty name instead of half of one. I still strip the carriage return after reading. A missing line still reads as empty because I clear the name first.

For saving I hand the whole content to replaceFile rather than writing in place, so a failed write keeps the old file. Its errors replace the current signalSystemError and Error handling. I need to check that callers expect what it raises, and the header comment should say so. The "unchanged means no write" rule stays as it is.

The dialogue needs two small helpers. The first builds the start text "f9,f10": each name is cut before its first dot and lower-cased. It gives nothing when there is no dot, or when the stem fails validStem from the item-file code, because a damaged file could hold paths or bytes the dialogue cannot take. The second splits the dialogue's lastFileName at the first comma and turns a bare ".drv" field into an empty name. With no comma, the second name is empty. Wiring these into the installation code probably still needs a look. Tests should pin down that a FIFO loads as empty without hanging, plus the stem cases: upper case, no dot, a path, a non-ASCII byte, an over-long name. They should also check that ".drv" fields come back empty.